The synthetic board texture renders the wires with nothing around them, but a real board lit by a lamp above and to its left shows each wire casting a dark shadow down and to the right. We want the texture to be able to draw that shadow, with a chosen offset in millimetres. Calibration tests can then check that the ring-edge fit does not lock onto the shadow instead of the wire. Existing callers must keep getting the same image.

Today renderBoardTexture fills each row by averaging supersamples of the face, then moves on. It has no notion of lighting, so the wires never cast shadows, yet a real shadow next to a wire is exactly the edge that could pull the ring-edge refinement off. I will add a wire_shadow_mm parameter that defaults to 0.0 in the header, so standardBoardTexture and every other caller render exactly what they do now. The shadow pass runs per row after the averaged pixels are written, inside the existing parallel loop, so it needs no second traversal of the image.

For each pixel I skip those beyond kRingRadii[5] plus the shadow distance plus a millimetre, and those that are already wire, because a wire does not darken itself. Otherwise I step back toward the upper left by 0.7071 times the distance on both axes, which is a 45° lamp. If onWire holds at that point, I halve the pixel. A hard half-darkening is crude but enough to create a competing edge. A test should render with a shadow and check that the fitted ring error stays small.